When a flanking side used for the psi report, or a panel used for the frame Uf report, has a U value that cannot be worked out from the results, the report quietly treats that U value as 0. Psi, Ueq and Uf then come out wrong, or silently vanish, with nothing telling the user why. In that case the report should give neither psi nor Ueq, nor Uf. It should say which flanking element or panel could not be computed, and name its line. A user should never be given a thermal bridge value that was quietly built on a zero.

Today ComputePsiValues calls ComputeSideUValue for each flanking side that is in use and collapses the optional with value_or(0.0) right away. After that, nothing can tell a real zero from "could not compute". The existing test even pins this down: psiShown is false because u1 is 0, but Ueq is still reported. ComputeFrameValues does the same for up1 and up2. Its only guard is v.up1 == 0, which lumps a missing panel 1 together with a genuine zero. A missing panel 2 is not caught at all and goes into Uf as 0.

My plan is to keep the optionals alive until the gates have run. For sides that are not in use, the optional starts at 0.0, so only a side in use can be empty. I still store value_or(0.0) into v.u1 and v.u2 (and v.up1 and v.up2) so other readers keep their numbers. For psi, the check comes after the existing early returns: l1 and l2 both zero, fewer than two boundary temperatures, and te not below ti. Only when those gates pass do I set uncomputedSide to 1 or 2 and return with shown false. For frames, the check comes after the wf, wp1 and environment gates. The old up1 == 0 test stays, but it moves after the new check, so a real zero still just hides Uf while a missing value is named. When both sides are missing, I report side 1.

I considered adding a separate flag inside the report string code. I would rather put the index in the value structs, because the header comments already describe shown and its gates. The reports then read uncomputedSide and uncomputedPanel to print a message with the side's line label. This needs new string IDs, PsiNotComputed and UfNotComputed helpers, and a collector so the text can also be shown outside the report. The header comments change from "counts as 0" to the new behaviour.

Tests should cover a table of cases. Side 2 uses the left border, which lies in one colour and cannot be computed, so it gives uncomputedSide 2. Turning that flanking element off gives 0 and shown true. A computable side gives 0 and shown true. The same kind of table should cover sidp and sip2 with pan2 on and off for the frame.